When a replay is paused, the camera path does not hold still. The game clock keeps ticking a frame at a time, so the path time runs ahead of the shown frame, is believed for a while, then gets pulled back to the frame. The camera steps forward and snaps back over and over, which is visible jitter on a paused shot. A paused replay should show one steady camera pose for as long as it stays paused. When playback resumes, the camera should continue smoothly and land on the same poses an uninterrupted run would give.

Today the clock trusts its smooth, game-clock-driven time only while it stays within 1.5 frames of the replay frame. Beyond that it pulls the time back to the frame. The existing test pins this down on a paused replay at frame 90. The first tick shows x one frame ahead (about 303.33), which is believed. The second tick shows x back at 300, snapped. So a pause alternates between two poses instead of holding one. That pull-back is what the user sees as jitter.

I want the paused path time to advance at most one frame period past the shown frame and then wait there. Snapping back to the frame itself would also stop the oscillation, but it creates a problem on resume. The first ticked frame would then jump a whole frame period instead of arriving where the camera already sits. Holding at frame plus one period means that when play resumes and the replay reaches the next frame, the camera is already there. After that, later frames have to follow the replay frame exactly. The clock must not carry forward the time it spent waiting during the pause.

Several edge cases need care. The hold has to be stable even if Apply runs more than once per tick, so every apply during the pause must give an identical pose, not just a close one. Short pauses matter too. A one-tick or two-tick pause should give the same held pose as a long one, so the clamp cannot depend on how many ticks have passed. Repeated pause and resume cycles must not build up drift. The clock code that decides between believing the smooth time and pulling back needs rework, and how it detects a paused replay still needs a look.

The test pauses three times, for 8, 1 and 2 ticks, and applies twice per tick. It checks that the first held pose is at (frame+1)·100/30 and that every held pose matches it exactly in every field. For that I add a small pose-equality helper. After each pause it resumes and plays ten frames, asserting each one lands at frame·100/30. The test drives pause and play through the test host.